The AU tests check the random Objective-C class names (the view class and the Cocoa view factory class) with std::regex. We want both tests to check the same rule without regex: a fixed prefix, then one to sixteen lower-case hex digits.

Right now two tests each build a std::regex with patterns "JUCEAUView_[0-9a-f]{1,16}" and "JUCE_AUCocoaViewClass_[0-9a-f]{1,16}", and each test file includes <regex> only for that. I want one small helper in the shared test-host header, declared next to layoutWithTag and defined with it. The definition is plain string work: compare the prefix with name.compare, take what follows with substr, and check it with find_first_not_of against "0123456789abcdef". That drops <regex> from both test files and keeps the rule in one place, where it is documented as the text of a 64-bit random number.

The helper has to reject the edge cases the regex rejected. An empty tail fails, and so does a tail longer than 16 digits. Upper-case hex and any other character also fail. A name shorter than the prefix fails too, because compare returns nonzero. The header needs <string>. The two call sites swap regex_match for the helper and keep their messages. A quick test could pin the edges: one digit passes, seventeen fail, "A" fails, and the bare prefix fails.